On the location form, the utilisation, PSYU and NC Spec boxes are read-only but still look like ordinary white entry fields. Users take them for editable and try to type in them. They should look like display-only fields that match the form's background.

Today the constructor of LocationForm builds txtUtil_, txtPSYU_ and txtSC_ with edit() and marks each one read-only in a single loop. Read-only does not change how a QLineEdit looks, so the three boxes keep their normal entry background. cmbFIZ_ is disabled, which greys it out and so reads as locked. The three line edits send no such signal. I want them to read as "shown, not typed" without disabling them. Disabling would grey out the text and likely stop users selecting and copying the values.

The fix is to extend the existing loop so that each box, as well as being read-only, gets the form's colour through forms::setBackColour(e, formColour()). That keeps the styling in the same spot as the read-only flag. txtSC_ is hidden right after, and colouring it anyway costs nothing and stays right if it is shown later. I still need to check that setBackColour affects only the background and leaves the text colour and font alone. A test should confirm that all three edits are read-only and that their background matches formColour().